The toolbox's file buttons (the resource data, vqp97.txt, the instruction files and N-194052.txt) read their hex text file in full, however large, and nothing stops the wrong, oversized file from being loaded. A slice with a non-hex character is misread: "1G" becomes 0x01 instead of 0x10, so the digit that was read loses its place. Non-ASCII bytes in a file can also shift where the slices fall. Each button should read only what its block needs, refuse a file that is far too long with a clear message in the UI language, and give every digit its proper place.

Today `HexTextToInt` walks up to 8 characters, builds the value from the hex digits it finds, and breaks at the first non-digit. The result is the value of the digits read so far, so "1G" gives 0x1. For a two-character slice that means the first digit moves into the low nibble. The wanted reading is different: each digit keeps its place, and the stopping character and everything after it count as 0. So "1G" is 0x10, "12G4" is 0x1200 and "G1" is still 0.

To get that, I keep looping over all the characters up to 8 and stop accepting digits after the first bad one. From then on each position adds a 0 digit, so the value still shifts by 16 for every character. For the digit test I use the shared `parsers::HexDigitValue`. Anything at or above 0x80 is treated as a non-digit before it is cast to char, so a wide character cannot alias an ASCII digit. The value stays a uint32 and is cast to int, so "7fffffff" still comes out as before, and the low byte of "123456AB" is still 0xAB.

`ReadJoinedText` opens the file with QFile and QTextStream, reads every line, joins them and strips '\r'. It returns only true or false, and every caller then says `Missing(name)`. It reads the whole file however big it is. The stream also decodes the text, so a multibyte character becomes one QChar and the fixed-step slicing in `HexBlock` and `HexPairs` drifts away from the file's own byte positions.

I could simply check `QFile::size()` before streaming, but that would leave the decoding and the full read in place. Instead I hand the reading to `parsers::ReadJoinedLines`. It takes a byte limit (a new `kMaxInstructionFileBytes` of 16 MB, which is far above any block) and the number of joined characters the caller actually uses. The result is turned into a QString with `fromLatin1`, one character per byte, so the slices land on the file's positions.

Because the failure can now be either a missing file or an oversized one, the function returns the message itself, empty on success. TooLarge gets a Chinese or English text chosen by `platform::IsChineseUi()`, naming the file and the limit in MB. CannotOpen and ReadFailed fall back to `Missing(name)`. A negative count is clamped to 0.

Every caller has to change. Each passes a display name and its count: 3 × `kHexResourceBytes` for 4.txt, 3 × `kV97Bytes` for vqp97.txt, 2 × `file->size` for the instruction files and 2 × `kBytewiseMax` for N-194052.txt. Each then shows the returned text. The instruction-file path still closes the line port first, as it does today. The QTextStream include goes, and the header comments need rewording for both functions.

The tests should pin down several things. The `HexTextToInt` table needs "1G", "1 ", "12G4" and "1234567G", plus the low byte of "123456AB". `HexBlock` and `HexPairs` need slices with 'G' in them for both steps. `ReadJoinedText` should still join across a CRLF inside a pair, and a count of 4 should cut the result to "1B40". A missing file should produce the exact "未找到文件" message. Finally, each file button should send its slices with the digits in place, zero-filled up to its block size.